When an extraction finishes, it tidies up the empty folders it made. Today it decides which levels of the output folder it "made" by checking what exists before anything is created. If another process creates one of those levels in the meantime, the job can later remove a folder it never made. Cleanup should touch only folders this job really created. It should also leave alone any folder that a written file is known to sit in or below.

Today the `output` constructor walks up from the normalized root and records every level that `symlink_status` finds missing. That guess is made before any creation happens, so a level someone else makes afterwards still counts as ours. I'll make the root myself in `make_root`, calling `mkdir` level by level. On `ENOENT` I step to the parent, then make the waiting deeper levels. Only a successful `mkdir` records a level, through `note_root_level`. That function dedupes, so a root the user deletes and the job remakes is recorded once. When a level already exists or cannot be made, I fall back to `create_directories` so the user sees the library's error text. Below the root, `OpenFolder` gains a `made` list to report the levels its own `mkdirat` created.

The NUL-joined `m_made` string becomes a set, `m_unwritten`. `note_written` drops a file's folder and every folder above it from that set; `m_written` probably tells whether anything was written at all. Both writers, `extractor::report` and `as_extractor::write`, must call it. Tests should pin four things. A parent that already existed survives. A folder holding a file survives. An empty root this job made is removed. A root removed and remade mid-job is handled once.